The results window has three problems. First, two tests taken on the same day look identical in the test list, because each entry shows only the date. Second, a test with empty answers raises "Ответы пустые!" again each time the window changes: when details are toggled or another test is selected. Third, "Сохранить заключение" opens on the bare documents folder, so the folder itself sits where the file name should be. Wanted: list entries show the time as well. The empty-answers error appears once per test. The save dialog proposes "<Ф.И.О.>_<дата теста>" and reuses the folder and format of the last save, even in a new window.

Right now `Save_ActionExecute` asks `QStandardPaths` for the documents location and passes that folder as the starting path to `TExportFileDialog::getSaveFileName`. The dialog therefore gets a directory where a file name belongs, and the user has to type the whole name every time. The folder and format chosen last time are forgotten. The list entries in `TestList_ComboBox` are built as "dd.MM.yyyy" plus an optional shortened comment, so two runs on one day cannot be told apart. `ShowSelectedTest` also calls `TestResult->DoCalculation` on every refresh. `FillAllResChart` runs `meanUROfTest` over every test of the user, so a test with no answers reports its error from both places, again and again.

For the list, I add "HH:mm" after the date. The existing expectations become "05.03.2026 14:07 (Повторный те...)", "03.03.2026 14:07" and "31.12.2025 14:07 (до)" after a date change. The comment shortening stays as it is. A new case adds two tests on 15.12.2026, at 09:05 and at 13:40. It checks that the newer one comes first as "15.12.2026 13:40 (после обеда)" and the other reads "15.12.2026 09:05". That pins the zero-padded hour and the newest-first order.

For the repeated error, I don't want to silence the calculation. A test with empty answers still has to be reported once, and the form must still show its refusal. So the form keeps a per-test memory of which calculation messages were already shown. Both the `DoCalculation` call and the `meanUROfTest` lambda passed to `allResultBars` run through it, keyed by `Test_ID`. Switching tests or toggling details then repeats the calculation without repeating the message.

The test uses two empty tests. It clicks the details box twice, selects index 1 and then index 0, and clicks details again. It expects exactly two reported messages, each "Ошибка расчёта: Ответы пустые!", and `showsRefusal()` to stay true. The count has to be two: one per test, not zero and not one per refresh.

For saving, I compute the proposal from the stored last choice. The folder comes from that choice if it still exists. Otherwise it is the documents folder if that is a real directory, and the home folder if not. The name is the user's name, an underscore and the shown test's date. The extension follows the last filter, and the first filter (rtf) is the default. The form needs the shown test's date, so `ShowSelectedTest` records it and clears it when the list is empty. The choice is remembered only after a successful write, so a failed save never changes the next proposal. The filter also has to go to the dialog as the selected one, not just as part of the path.

The save test first clears the stored "Folder" and "Filter" of the "ExportConclusion" group. It expects the first proposal to be "<name>_05.03.2026.rtf" in the fallback folder, with the rtf filter and not a directory. It then saves as pdf into a temporary folder. A new window must propose that folder, the .pdf name and the pdf filter, even when the user cancels. After the temporary folder is removed, the proposal goes back to the fallback folder but keeps the pdf extension. This file now needs `QStandardPaths` to work out the fallback, while the form itself no longer includes it.